The benchmark tables report the console's own CPU share, and mbpoll's, for each run. They give no sign of how loaded the machine as a whole was while a run took place. When latency figures such as beyond-floor p99, max or over-2 ms look bad, nobody can tell whether the console is at fault or whether the box was simply saturated by the simulator, mbpoll or something else. I want every row in the main table and in the memory-run table to also report how busy all processors were during that run, the benchmark itself included.

Right now runConsole brackets CmdStart_Click with c.clock.now() for wall time and with cpuSeconds() for CPU time. cpuSeconds() reads getrusage and adds user and system time, so it only sees this process. ConsoleFigures therefore carries wall, cpu, latency percentiles and misses. Nothing in it describes the rest of the machine. A bad tail in the latency columns can't be told apart from contention caused by other processes, including the simulator or mbpoll running on the same host.

The simplest system-wide source is the aggregate "cpu" line at the top of /proc/stat. Its first fields are cumulative tick counts: user, nice, system, idle, iowait, irq, softirq, steal. I plan to read the label and then eight numbers. All eight go into a total, and everything except index 3 (idle) and index 4 (iowait) goes into busy. Iowait counts as not busy because the processor was free to run something. Guest fields are already folded into user on Linux, so stopping at eight avoids counting them twice. I'll keep the values as doubles, because the counters can be large and a ratio is all I need. Sampling once before cpu0 is taken and once after f.cpu is computed gives a window that matches the measured run. The share is the busy delta divided by the total delta.

I could have asked getrusage for children, or summed the per-process stats of the simulator and mbpoll. Both only cover processes I know about, and the whole point is to catch load I don't know about. Sampling /proc/stat in the background during the run would give a profile rather than one figure. A single share per row is enough to flag a loaded box and keeps the code trivial.

The edge cases are mostly about missing or degenerate data. If /proc/stat can't be opened, for example on a non-Linux host, the stream fails and every value stays 0. Then m1.total equals m0.total, so I guard on m1.total > m0.total and leave machineBusy as NAN. The same guard covers a run too short for the tick counter to advance, so there's no division by zero. The existing pct() helper is already fed NAN defaults from the other fields, so it probably renders them sensibly, but I should check how it prints NAN. The figure includes the bench process itself, so a busy share close to the console CPU share just means the console dominates. The field comment should say that so nobody reads it as external load only. The ticks are summed over all processors, which makes this a share of total capacity, not of one core.

Beyond runConsole, the main results table needs a new "machine busy" column. That means the header, the separator row going to seventeen cells, and the row format gaining %17, with pct(c.machineBusy) appended to the last arg call. The memory-run table gets the same treatment: the header, ten separator cells, %10 in the format, and the value added next to pct(c.cpuShare()). QString::arg with several string arguments fills the lowest remaining markers in order, so the placeholders line up as long as the counts match.

A test should check that machineBusy is NAN when the tick totals don't advance, and that it falls between 0 and 1 after a real run. It should also check that both tables have the same number of cells in the header, the separator and the data rows.